Today, when a release needs a newer setup program than the one running, setup can only refuse it, even when the release carries that newer program. Setup should instead fetch the carried program, check it, show progress while doing so, and hand the job over to it. A run started by such a hand-over must never hand over again.

The state header is where the window, the workers and the silent path share what they know. Right now InstallPhase stops at Removing, and WorkerStatus can only end in succeeded or failed. So the progress page can show nothing for a setup program being fetched, and the end of the install has no third outcome. I add a GettingSetup phase. Its done_bytes and total_bytes count bytes like Downloading does, so progress_fraction and progress_status need a case for it and a text id.

WorkerStatus gets two fields. newer_setup holds the CarriedSetup the probe found, and an empty sha256 means there is nothing to fetch, or nothing this run may start. hand_over_to is the checked path, set only when the fetch succeeds. The window then joins and hands over instead of going to Done or Failed, and the silent path returns and lets the entry point start the program. SetupState also records handed_over_by, the pid of the older setup. newer_setup_for passes that to may_hand_over, so a handed-over run refuses to hand over again and cannot loop. It still has to refuse the release cleanly with a NeedsNewerSetup failure.

I store the path rather than a flag because the program is saved under a hash-named path in the install folder or temp. Tests should pin down three things: react_to_state hands over only when hand_over_to is set, the GettingSetup fraction, and that handed_over_by being nonzero blocks a second hand-over.